When a user's record takes a different user id, finding users by id can give the wrong answer. This happens when the caller edits the record in place and then announces it with NotifyUserChanged. Looking up by the new id should find the user right away, and the old id should no longer find him, whichever way the id changed. Among users who share an id, the earlier arrival must still come first. An item that has gone back to the pool must no longer affect the room's index.

The manager keeps two indexes: m_HeldItems maps each held item to the id it was indexed under, and m_UserIndex maps ids to items in arrival order. The header comment says a record is replaced only by one for the same user, or through SetUserRecord, after which the next look-up re-reads the ids. An id written straight into the record returned by GetUserRecord and then announced with NotifyUserChanged is probably not followed. I want both paths to update the index straight away. For SetUserRecord, the item tells a watcher about the change. The manager becomes that watcher: it registers in IndexUser and unregisters in ReturnToPool, so a pooled item that gets reused elsewhere cannot touch this room's index. For the in-place path, NotifyUserChanged compares the id stored in m_HeldItems with the item's current id. An item that is not ours gives a null HeldItem and is skipped.

On an id change I call RebuildIndex rather than unindexing and re-indexing the single item. Re-indexing would push_back the item and put it behind later arrivals that share the id, which breaks the "earlier arrival first" answer. Id changes are rare, so a full rebuild costs little. The test should rename through SetUserRecord, collide with an earlier arrival's id, change an id in place and notify, and check that a deleted item's later SetUserRecord leaves the index alone.